Two things that should agree do not. The status line for ГОСТ 2708-75 gaps quotes the typed diameter and length trimmed of spaces and tabs only, while price-list keys are also trimmed of ideographic spaces. Text pasted with full-width spaces therefore shows up with stray blanks in the message. Separately, the price shown on a single row is found by running a whole one-entry tally through the pricing, not by asking which cell the size falls in. It should always pick the same cell the tally pricing picks, and it should report an unpriced size in the same cases.

Today `price` finds each entry's cell inline. It scans `list.bands` for the first band that holds `e.band`, then scans `list.lengths` the same way, using column 0 when there are no lengths. It treats the entry as unpriced when either scan misses or `list.cell(row, column)` has no price. `RowPrices::apply` gets a row's price indirectly: it wraps the row in an `Entry`, calls `prices::price`, and reads `p.lines[0].row` and `column` back. That does the whole tally's work for one lookup, and it ties the row display to whatever `price` does with its lines. I'd rather have one lookup, declared in the header, that returns the row-major index of the priced cell or nothing. Both callers then agree by construction. `RowPrices::apply` can index `list->cells` directly, and `price` keeps using the index for its `pieces`, `volume` and `used` arrays.

Edge cases need care. `find_if` returns the first matching band or length, which is what the old loops did, since they stopped at the first hit. With no lengths the column contributes 0. A band miss, a length miss when lengths exist, and a cell without a price all give nothing. I compute the index as row times `columns()` plus the column, the same formula `price` already uses for `k`. I should still check that `cell(row, column)` indexes `cells` that way, so reading `cells[k]` matches the old behaviour.

For trimming, `keyText` has its own copy that strips space, tab and U+3000, and the anonymous-namespace `trimmed` in the volume rules strips only space and tab. I'll move one version with all three blanks into the text helpers and have both places call it. `keyText` keeps its behaviour, and the GOST gap message gains ideographic-space trimming. Tests should check that the lookup matches `price`'s lines for banded and length-less lists. They should also cover unpriced reporting for each miss case, a row price equal to the tally's cell, and a gap message built from input padded with U+3000.